The transaction dialog has no way to enter a refund. A negative amount is rejected with "金额必须大于零，请重新输入!", so money coming back on a purchase cannot be recorded at all. Users need to mark an entry as a refund, type it as a positive amount, have it stored as negative, and see it the same way when they edit it again.

Right now the dialog reads the amount straight from m_money into record.money and refuses anything not above zero. There is no field for what kind of entry it is, so the only possible refund would be a negative amount, and validation blocks that. I'll add a kind combo with 消费 and 退款 next to the currency field and expose it through kindField() so the tests can drive it. Because that adds a field, the blank placeholder widget that padded the grid probably has to go. currentRecord sets record.refund from the combo's index and negates the parsed money when it is a refund. showRecord does the reverse, so a stored −30 shows as 30.00. The sign stays out of the input, which means the positive-only check can stay as it is.

Picking a kind has to recompute the amounts the same way editing an amount field does, so I connect activated to onAmountEdited. An empty money field has to stay empty and must not be negated. The test should confirm that −30 is still rejected, that a 退款 of 30 is stored as −30 with refund set and no integral, and that reopening the record shows 退款 and 30.00. Whether points are really left out for refunds is decided elsewhere, and I still need to check that.